In the interactive runner, Ctrl-C kills the whole process. It does this whether I am halfway through typing a line or a program is stuck in a loop, so one keystroke throws away every variable I built up in the session. Ctrl-C should work as it does in a shell. At the prompt it should drop what I have typed and give me a fresh prompt. During a run it should stop just that run and report it. Line history is also lost when I quit, and it should carry over from one session to the next.

Today `readLine` returns an optional string. With readline present and a terminal, it makes a single blocking `readline(prompt)` call and adds non-empty lines to the in-memory history only. Otherwise it prints the prompt on a terminal and uses `std::getline`. Nothing installs a SIGINT handler, so Ctrl-C takes its default action and ends the process. A missing optional can only mean end of input, which leaves no way to tell the caller "the user abandoned this line" apart from "the user left".

I need a result with three outcomes: end, interrupted, and text. So `readLine` returns a small `Line` value with a kind and the text. A default-constructed value should mean end, so that every plain failure path can just return `{}`. The header has to gain that type, and the interactive loop has to clear its pending block on an interrupted line and continue rather than break.

For the signal, I install a handler that only raises a `sig_atomic_t` flag. On POSIX I use `sigaction` with `sa_flags` of zero, so there is deliberately no SA_RESTART: a blocked read or `select` must come back with EINTR instead of quietly resuming. On Windows `std::signal` is all there is. I also set `rl_catch_signals = 0`, so readline does not put its own handlers over mine. The same flag is handed to the interpreter, which checks it before each statement and loop round. That way one handler serves both the wait at the prompt and a running program.

The blocking `readline()` call is the obstacle. Even with no restart, it is hard to make it give up a half-edited line cleanly. So I switch to readline's callback interface: install a handler, `select` on `rl_instream`, and feed characters with `rl_callback_read_char` until the line callback sets `gDone`. When `select` fails with EINTR and the flag was raised, I print " ^C" and a newline so the dropped text stays visible. Then I free the line state, call `rl_callback_sigcleanup`, remove the handler, and report Interrupted. EINTR with no flag raised, from some other signal, just loops. Any other error counts as end. Ctrl-D reaches `onLine` with a null pointer, which also means end. On the `getline` path, a failed read is treated as an interrupt only if the flag was up. In that case I clear `std::cin`'s error state, echo "^C" on a terminal, and return Interrupted. Reading the flag through `takeInterrupt` lowers it, so a Ctrl-C used at the prompt does not also stop the next run.

For history, I call `stifle_history(kHistoryLines)` on start. If the file does not load, I create it with `write_history`, because a first session has no file and `append_history` needs one. Then each non-empty line is appended and the file is truncated to the same bound. That way concurrent sessions add to the file instead of overwriting it. The path comes from `HOME`. An unset or empty `HOME` gives an empty path, which turns file history off while keeping the in-memory history. Only the terminal path loads history, so piped input never touches the file.

Other parts have to follow. The runner's banner should mention Ctrl-C. The session catches the interpreter's Interrupted, reports "interrupted", and remembers it, probably so the exit status can become 130 as the usage text will say. That last piece still needs checking in the main function. Tests should pin down three things, most likely through a pseudo-terminal or by raising SIGINT at the process. First, Ctrl-C at "... " drops the pending block and the next entry parses on its own. Second, a stray signal without the flag does not end input. Third, an endless loop stops with "interrupted" while earlier variables survive. A history check should also confirm that a line typed in one session is there in the next and that the file stays within the bound.